The dataset benchmark does not give usable QSqlTableModel figures on PostgreSQL. The model is handed the table names in upper case there, finds no table, and the benchmark still goes on, timing empty work without any error. The QSqlTableModel append case also becomes unbearably slow at the full 100,000 rows. I want honest QSqlTableModel numbers on both backends, a clear stop when the model cannot read its table, and a `--pg-only` option so a PostgreSQL run can skip the SQLite pass. The connection helpers should be shared with the other benchmarks instead of being copied into this one.

Right now bench_dataset defines its own `openData`, `rawDatabase` and `median`. `rawDatabase` opens a QSQLITE or QPSQL connection named "raw", and on PostgreSQL it sets the search path to talvenor. These helpers are generic bench plumbing and probably belong next to the other benchmarks, so I'll move them into a shared `BenchSupport.h` and pull them in with `using namespace BenchSupport`. I still need to check that the shared versions behave the same way, especially the connection name and the search path. `residentMb` and `timeMs` stay local.

The PostgreSQL problem is in the model functions. Each of them calls `model.setTable(QStringLiteral("BENCH_DS"))` or "BENCH_AP". QSqlTableModel quotes the name it receives, and PostgreSQL folds unquoted identifiers to lower case when it creates them, so the quoted upper-case name matches nothing. `select()` fails, nobody checks its return, and open, last-row and memory all measure an empty model. In the append case `model.record()` comes back with no fields, and the loop writes into nothing.

One option is to change how the tables are created so their names keep upper case on PostgreSQL. That would alter what the dataset side reads and would no longer compare like with like. I'll add a small `modelTable(server, table)` instead. It lower-cases the name only when `ServerAddress::parse(server).backend()` is Postgres and passes it through unchanged for SQLite, and every `setTable` call goes through it. To keep this from failing silently again, `tableModelOpen` will call qFatal with the model's last error when `select()` fails. `tableModelAppends` will stop if the record turns out empty, which is exactly the symptom of a name that doesn't resolve. The other model functions still ignore the result of `select()`, but the open case runs against the same table and will catch the problem.

Appends through QSqlTableModel with OnManualSubmit keep every pending insert in the model's cache, and that cost grows quadratically. At `kAppends` (100,000) the run takes far longer than any other measurement. I'll give the model its own `kModelAppends` of 10,000. Because the row counts now differ, the report can't put milliseconds side by side any more. The QSqlTableModel figure becomes rows per second, labelled with the number of rows it was measured on. The dataset and raw figures keep their ms and rows/s output, and the "% of raw" ratio still compares only those two, so it is unaffected.

`--pg-only` is a plain presence check on the arguments. It wraps the SQLite installation and report, so the temporary home for SQLite is never installed in that mode. The `--pg` parsing loop only handles value-bearing options, and a bare `--pg-only` with no `--pg` just prints nothing, which seems acceptable. I'll update the usage comment to show `--pg-only` nested under `--pg`.

There is no unit test here. The check that matters is running the bench against both backends: on PostgreSQL the model open must now show real rows, not stop with "select:", and the append case must insert into `bench_ap`. Pointing it at a missing table should hit the qFatal instead of printing a time. The printed line should show rows/s for the model together with the row count it was measured on.